The county-change dialog saves whatever text is in its county box. A pasted county can skip the capitalisation typing gives, and a county typed in the wrong letter case is stored that way. MyCounty should take the county table's spelling, and a paste should behave like typing.

Today CountyChangeDialog::onDoneClicked copies countyBox->text() straight into m_state.prefs.MyCounty and saves the preferences. The key-press handler shapes what is typed, but a paste goes around it. So "san diego" or a pasted "SAN DIEGO" can reach the saved preference as typed. That value probably feeds LogCountySent on in-state contacts later, so a bad spelling there spreads into the log.

I'll run the text through m_state.counties.spelling() before storing, the same as the edit dialogs and the rover dialog do. I'll also wire reports::filterCountyPastes(countyBox) next to the key-press hook so a paste follows the typing rules. I'm not reworking onCountyKeyPress. A test should paste a county in the wrong case, press Done, and check that MyCounty holds the table's spelling.